Several runtime functions take a lock, do their work, and then release it by hand, releasing only when the take actually succeeded. A dead-lock callback can end the wait without the lock, and releasing in that case would drop another thread's holding. Each site writes this check itself, so it is easy to get wrong or to miss on an early return. The heap-info getter is one such site. I want these functions to release exactly what they took, on every path, without a hand-tracked flag, and with no change to what they read or return.

Today `kuv_xapi_get_heap_info` takes `g_info.lock` in shared mode through `kuv_mapi_ref_lock_v0`. It keeps the result as a `held` flag (true only when the call returns 1) and copies the lock fields, handler and counters into a local `copy`. After that it calls `kuv_mapi_unlock_v0` only if `held` is true, then does the `memcpy` into `place`. The logic is right, but the correctness rests on that one `if (held)` line. The time-stamp function and the condition functions repeat the same take/check/release shape by hand. The condition file even wraps the take in a small `take` helper that returns a bool, but the release is still manual at each return.

I plan to use the scoped guard from `runtime/guards.h`, `kuv::LockGuard`, constructed with the lock, the mode, the name and `__LINE__`. Its destructor should release only when the take succeeded, and `held()` probably reports that. A bool-returning helper like `take` does not help here, because the caller still has to pair every exit with an unlock. Tying the release to scope removes that pairing. In the condition file, that lets the wakeup loop return 1 straight from inside the loop instead of breaking out to a shared unlock.

In this function the guard goes in its own inner block, so the lock is released at the same point as before, ahead of the `memcpy` into `place`. The copying stays unconditional. If a dead-lock callback ends the wait, the function still fills `copy`, the same as today, and only the release is skipped. The fields that change under other threads are still read one atomic word at a time through `__atomic_load_n` and `load_relaxed`. The null-`place` path still returns `&g_info` before any locking, since it comes before the block.

A test should pin down three things. After a normal call the lock's holding count is back where it started. When a dead-lock callback ends the wait, no unlock runs and the other thread's holding stays intact. In both cases `place` is filled and returned. The same checks are worth repeating for the time-stamp function's bypass path and for the condition wakeup, broadcast and destroy return values.